The master file, which carries a site's menu and setup to another site, does not say how the currency definitions in `kurtanim` travel. The currencies the cash desk exchanges should go with the menu, but the day's rates in `kur` should not. An import should refuse a currency code longer than 10 characters with a clear message, since a new admin page now lets users define currencies.

Currencies are now a first-class definition, with add and delete on the "Döviz Tanımları" page and a `set currency` script command. So the master file has to decide where they belong. They are part of the setup, like the permanent tables whose rows already travel. Rates are day-by-day operational data and should stay on the site that entered them. I pin this in the export-import-export test: `kurtanim` is present with three rows, and `kur` is absent as a table entirely. Leaving `kur` out entirely, rather than exporting it empty, keeps the file to definitions only. Whether `kurtanim` is already listed among the exported tables, and that three is the seeded count, still needs checking against the exporter and the demo data.

On import, the code `kisa` has a width. The import's existing validation already refuses bad values with a message, such as booleans, unknown columns and control characters. So I add one more refusal case: an 11-character code must be turned away with "en fazla 10 karakter". This relies on the column-width check covering `kurtanim` the same way it covers the other tables.